In a right-to-left window the image carousel still slides the old way. The dots are already laid out mirrored, with the first dot rightmost, but a forward step still brings the next image in from the right. Captions are also drawn as left-to-right text. Arabic users therefore get a carousel that moves against the reading direction of the rest of the window. In right-to-left mode the next image should arrive from the left, with each image still the right way round and its caption set right to left. Left-to-right behaviour must stay exactly as it is.

`ImageCarousel::Build` paints every captioned image onto one wide strip. The first image goes at x 0 and its copy at `carousel::firstCopyOffset(imageCount)`. Image n goes at `kFrameWidth * (n - 1)`. Slide frames are then cut from this strip at `frameOffset`. Nothing in this depends on the owner's direction, so the strip always runs left to right. The host mirrors the layout, which is why the dots already come out reversed, but the strip contents and the slide motion are never touched.

The first option the code suggests is to mirror the strip bitmap as a whole. That would also mirror every picture and every caption, which is wrong. What I want is to reverse the order of the images while each keeps its own frame. I'll add a mapping, `mirroredStripX(x, images)`, that turns a left-to-right strip offset into the mirrored one and is its own inverse. With three images, 0 maps to 3W and `firstCopyOffset(3)` maps to 0. Build reads `owner_.IsRightToLeft()` once into `mirrored_` and places each image through `StripX`. Frame offsets go through the same mapping. As a result, a forward slide moves the frame towards the strip's start, and the next image enters from the left. `drawText` gets a `rightToLeft` flag so captions use `StringFormatFlagsDirectionRightToLeft`.

One edge case is that the direction is captured at Build time. If the window flips direction after Build, for example on a language switch, the carousel probably needs rebuilding, and I still need to check that path. The wrap-around copy also has to sit at the strip's start in mirrored mode, so the last-to-first slide stays seamless.

The window-level test should cover the following:
- The dots are mirrored, with dot 1 to the right of dot 3.
- The strip is 4 * kFrameWidth wide, and the first image appears both at its end and at its start, pixel for pixel.
- After one step, frame 1 of slide 12 equals the strip starting 26 pixels before the first image at 3 * kFrameWidth, so the second image's right edge shows at the left.
- Once the slide has finished, frame "1225" matches the second image at 2 * kFrameWidth.

A pure test should separately check `mirroredStripX` across the listed cases, its inverse property, and that forward frame offsets decrease. I'll also take a snapshot for visual review.